The HTTP server sizes its connections as if descriptors were unlimited. It always lets up to 750 connections sit receiving their request, on top of the waiting and answer pools. Sessions' engine links, files being sent or uploaded, and the process's own files also hold descriptors. Where the open-file limit is lower than all of that, accept() can hit the limit while the pools still let requests in. The wanted outcome is a connection count that fits the descriptors the process may hold. When the limit falls short, the connections still receiving their request should give way first, and the log should say so once.

Today `ConnectionsServed()` adds `kMaxReceivingConnections` to the totals of `Access::WaitingConnections()` and `Access::AnswerPlaces()`, and adds a sixteenth more. The constructor passes that to `set_max_connections`. The same fixed 750 sizes the receiving `ConnectionDeadlines` and feeds `Access::ReceivingPerClient` in `ServeConnection`, both for the socket's address and again when the client address differs. None of this looks at the open-file limit. Each connection, engine link, sent file and upload takes a descriptor from one budget, so a low limit makes accept() fail before any pool bound is reached.

I want one plan, worked out once, that every one of these sites reads. It goes in a header of its own. `PlanConnections(descriptors, pools)` is a pure function over the open-file limit and the pool bounds (sessions, waiting, answers, uploads), so it can be tested without a process limit. `CurrentConnectionPlan()` reads the real limit and bounds once, caches the result, and logs on the first call when the limit is short. I cut the receiving count rather than the pools. The pools' own bounds are settings that already admitted requests, and a request they let in should keep its connection. A connection still receiving has promised nothing yet.

So `ConnectionsServed()` and its declaration go, and the constant becomes `kMostReceivingConnections`, a ceiling rather than a fixed count. The deadlines constructor, both `ReceivingPerClient` calls and `set_max_connections` must all read `CurrentConnectionPlan()`. If they mixed the old constant with the plan, the per-client share would be computed against a different total than the one that is watched. The plan's `needed` field keeps the full need visible, so the log can say by how much the limit falls short. Separately, `AnswerPlain` in `ReadHead` now gets `refused.reason.c_str()`, probably because `reason` is now a `std::string` while that parameter wants a C string; that still needs a check.

The edge cases are a limit barely above `kReservedDescriptors` plus the pools' own need, where receiving could drop to nothing, and a limit so large that receiving must stop at 750 rather than grow. Tests should pin down these points:
- At a generous limit, `served` equals the old sum plus a sixteenth.
- Below the need, `receiving` shrinks and `needed` exceeds the descriptors.
- `served` always follows from the `receiving` actually chosen.